If the web server cannot bind its port, for example because another program already holds it, the whole worker thread stops. It logs "web server not started: …" and ends, so the data polls and logging stop with it. A busy port should cost only the web pages: the service should keep polling and keep running, and the log should still say why the web server is off. Files that cannot be read, such as an unreadable TLS key, should still keep the web server from starting, with a message that names the file.

Today TServiceWorker::Execute creates FHttp and calls SetUp. SetUp loads the service configuration, wires the handler into the HTTP server and calls FHttp->Start(). Any failure there other than an ESettingsError is caught and logged as "web server not started: …", and listening stays false. So TickLoop never runs and the thread tears down. A bind failure is a passing condition of the machine, not a fault in the configuration, yet it is handled as if the service could do nothing. The polls have nothing to do with the port, so they should not stop because of it.

I will split the two concerns. SetUp checks the configuration with CheckServiceConf and THttpServer::CheckTls, so unreadable or broken certificate, key and users files are still found before anything starts. It then starts the integrations and the logging, and enters the tick loop without a listening server. The HTTP server is built and started only after that, and a failed start leaves it off while the polls go on. While it stays off, the reason is logged again every kFailureRepeat so the journal's recent lines keep saying why. Reload has to cope with FHttp being null and refuse in that case. Because the TLS files are now read during the configuration check, the message for an unreadable key probably no longer carries the "web server not started: " prefix. The existing case should match only "TLS key <dir>/server.key cannot be read".

The port-in-use test should pin the new behaviour. It binds the port first, then points the worker at a TFakeDataService with a 20ms poll interval. It expects the "web server not started: " log line, at least 3 polls answered within 10s, and a thread that has not ended. To support this, the fake service needs a poll count and a way to wait for it.